The dashboard ranking read from GET /dashboard/rank keeps a full parsed copy of its `ranks` list only so it can be written to rank_cache. For a large ranking this doubles the memory held. The cache should get the list's JSON text as received instead, with the same stored result.

Today DashboardRanking carries a QCborArray copy next to its entries, and OfflineCache::saveRankCache takes a QCborArray and writes it as JSON through saveJson. So the list is held twice, once as entries and once as a CBOR tree, just to be serialized again later. I want the copy to be a slice of the body bytes that shares the body's buffer, kept as a small text part over those bytes. saveRankCache then takes a QByteArray and stores it as UTF-8 text through saveText. loadRankCache stays as it is. The ranking source's writeCopy has to hand over copy.text().

The cache test for "rank" has to pass raw UTF-8 bytes rather than a parsed array. It still expects the stored text to match the same JSON, and the non-ASCII name "Müller" checks that UTF-8 survives the round trip. The fuzz harness and the probes should compare the body reader with the tree rule, parsing the copy back, across null bodies, absent `ranks` and non-list `ranks`.